The error text in our reply files can quote whatever a device sent back. Today it goes in as is: several lines, very long text, even a URL with a password. A device's refusal, which starts with its own "TAVORIX" line, must still keep that heading. Separately, when the responses folder refuses files, every retry of the delivery queue writes to the diagnostic log, so the log fills with repeats. The wanted behaviour: the error text is one short line with no secret, and the log notes the refusal once when it starts and once, with the retry count, when it ends.

The response generator puts `op.Response.MensajeError` into the `MensajeError` tag unchanged, in both `ConstruirCuerpo` and the levels body. The `Tag` helper escapes XML characters, so the markup stays valid. Line breaks still pass through, long device text passes through at full length, and so does anything secret in it, such as a query string carrying a password. A reader of the reply, or anything that splits it by lines, sees text the device chose. I will filter the text through a single-line cleaner from the platform layer. A refusal from the device is the one exception. It starts with the heading line "TAVORIX" followed by CRLF, and the POS side probably keys on that, so I strip the heading, clean what follows, and put the heading back unchanged.

I keep this in one `MensajeError(op)` function used by both builders. Patching each call site would let the two drift apart. Only a leading heading counts. A second "TAVORIX" further down is ordinary text and gets flattened like the rest, so a device cannot put a heading line anywhere but the start.

For the tests, I add two cases to the table in `BodiesOfEveryKind`. In the first, the error text holds a URL with `?password=x`, a CRLF, then 400 'z'. The expected output shows the password query gone, the CRLF turned into "??", only 220 of the 'z' kept, and " [...]" appended. In the second, the text is "TAVORIX\r\nREFUSED\r\nTAVORIX\r\nFORGED". The expected output keeps the first heading with its CRLF, and the later breaks become "??". These exact strings pin the cleaner's output, so a change to its length limit or its marker shows up here.

The second problem is the delivery queue. When moving spooled files into the responses folder fails, each call to `EntregarPendientes` probably logs its failure again, so a folder that stays closed floods the diagnostic log. I want the queue to remember that it is failing. It logs the first failure, stays quiet while failures repeat, and logs once more when files go through, with the number of failed attempts. That fix lives in the delivery code and still needs a careful look there. Here I only pin the behaviour.

Testing it is awkward because the suite runs as root, and root writes into a 0555 folder anyway. So I spool a reply while `out` is missing, with the diagnostic sink silenced and then reset. Next I create `out` as 0555 and chown the whole temp tree to uid 65534, then fork. The child drops to that uid when it is root and installs the real diagnostic log under `diag`. It runs 30 delivery cycles, each of which must report 2 pending files. It then opens the folder with chmod 0755, runs one more cycle that must report 0, and exits with distinct codes for each failure. Forking keeps the uid drop and the global sink out of the test process. The parent checks the exit status and that `V1.OK` and `V1.cd` arrived in order.

On the log I count occurrences rather than match whole lines, so timestamps do not matter. "No se pudo pasar " must appear exactly once. The recovery line, "La cola de entrega pasa de nuevo ficheros a la carpeta de respuestas tras 30 intentos fallidos", must also appear exactly once, with the count built from the same constant the loop uses. The test pulls in `sys/wait.h`, `unistd.h` and the diagnostic log header for this.